Language files and skin files each have their own copy of the same logic: write a default file when none exists, report a write failure that names the file, then read the texts. The copies can drift apart. One shared loading path is wanted, so both behave the same way and report errors the same way.

The header already exposes a replaceable LanguageErrorBox of type TLoadErrorBox, which tests swap out. Beyond that, I need to confirm in the source files that the language loader and the skin loader each do their own "if the file is missing, write the default, complain, then read" sequence. I plan one helper, LoadIniTexts. It takes the path, a writeDefault function pointer, an error box, and a reader callback that gets the opened TIniFile. A plain function pointer is enough for writeDefault, because the existing default writers are probably free functions. A second helper, WriteIniTexts, opens a path for writing and hands the TIniFile to a writer. The default writers can use it and report false when the open fails.

The return value covers two edge cases. It is false when the write or the read fails. A failed read can leave some texts updated and others unchanged, and I will document that rather than roll it back. I forward-declare TIniFile so the header stays light. Both loaders then need to switch to the helper. Tests should check that a missing file gets written before it is read, that a failed write calls errorBox with text naming the file and returns false, and that an existing file is read without being written.